The calibration test that checks the processor stores its result without an editor is flaky. It serves the message loop for a fixed 600 ms and then expects a "Last Calibration" venue in both channels. On a loaded machine the timer that hands the result over can run late, so the test fails even though the processor is fine. The wait should be generous on a slow machine but still finish quickly once the venue has arrived.

In this test file, a file-local runMessageLoopFor pumps the message queue through a hand-declared juce::dispatchNextMessageOnSystemQueue for a fixed number of milliseconds. The calibration test calls it with 600 ms and then checks that venueStates[0] and venueStates[1] each hold "Last Calibration". The hand-off runs from a timer a few times a second. If the machine is busy and the timer fires late, 600 ms is not enough and the test fails for reasons that have nothing to do with the code under test. Raising the fixed wait would only make every run slower.

Instead, the loop should take a predicate and stop as soon as it holds, with a larger upper bound. I'm using 5000 ms here, with the predicate requiring the venue count to be 1 in both channels. The latency tests also need to wait for the message thread now, since they settle until getLatencySamples matches. So the helper moves into a shared MessageLoop.h, and this file drops its local copy and the juce forward declaration. After the loop, the same EXPECTs still run, so a timeout still fails with a clear message rather than hanging. The check that activeVenueName is "Last Calibration" is unchanged. The test should still fail if the result never arrives, and pass quickly when it does.